This startup benchmark tool keeps its own private helper for summarising repeated timing runs into minimum, median and maximum. That duplicates shared benchmark code and lets summaries drift between tools. It should use the common shared version so every benchmark reports spreads the same way.

Right now the file defines a local Spread struct with min, median and max, plus SpreadOf, which sorts a copy of the values and returns front, bench::Median, and back. Summary holds three of these for main, shown and idle, and Runs::Sum builds them from the entry, shown and idle vectors. Because SpreadOf already leans on bench::Median, the bench namespace is the natural home for the whole helper. Keeping a private copy invites divergence, for example in how the median is taken, if other benchmark programs grow their own versions.

I'll delete the local definitions and qualify Summary's fields and the Sum calls as bench::Spread and bench::SpreadOf. The shared header still needs a look to confirm it declares both with the same field names (min, median, max), since PrintRow probably reads them. The helper calls front() and back() on the sorted vector, so an empty input is undefined behaviour; Runs should always have at least one sample before Sum is called. A test of the shared helper should pin down the ordering, odd and even counts for the median, and single-element input.